When bundor runs with -q, it should stay silent apart from genuine problems. Today nothing checks that the problems a user would otherwise be told about still reach them in a quiet run. Those problems are a missing PktDir, an unreadable IncomingDir, an empty packet left in PktDir, and a log file that cannot be written. Under -q each should still print its "!" line exactly once, on standard error, with nothing on standard output. The run should exit with status 1, so scripts and cron jobs notice that work was not done.

The existing ToldProblemsTest already sets up these problem situations and checks that each one gets its line once per run. That covers the normal, talkative output. What is not pinned down is the contract under -q. A quiet run may only report problems, and it must report them where a cron job or wrapper looks for them, on standard error. The exit status also has to say that something was not done. If quiet mode swallowed a "!" line, or left the status at zero, a failure would go unseen.

I will add a second table-driven test alongside the existing one rather than fold a -q variant into it. Each case gives a name, an optional preparation step on the Node, the command words, whether to run unprivileged, and the expected problem line. The unreadable IncomingDir case is prepared with Chmod to 0, so it probably needs the unprivileged run. Paths in both the words and the expected text carry an "@/" placeholder, which is replaced with the node's root path. The words are prefixed with "-q". Some cases name two commands, such as PACK twice or PACK then UNPACK, so a duplicated line would show up as a second event.

The assertions are three. The exit code is 1. Standard output is empty. The console events parsed from standard error are exactly the single expanded problem line. Comparing the whole list also rules out any stray progress lines leaking into stderr. Whether the program already behaves this way under -q still needs a look when the test first runs.